The transport check in the MidiClockFollower test "TransportTakesEffectOnTheRightPulsesAndFrames" is hard to read and gives poor failure output. It asserts the number of followed events, then checks each event through a helper lambda, field by field, and stops entirely on a size mismatch. When the follower's transport timing regresses, the output is a scatter of indexed field failures that makes it hard to see which changes went wrong. I want the expected Play/Stop sequence written as one compact table and compared in a single assertion, with the same expectations as now.

Right now the test takes the `followed` vector of TransportEvent and does an ASSERT_EQ that its size is 8. It then calls a lambda `expect` eight times. The lambda checks kind and frame, and it checks sixteenth only when the kind is Play. So the Stop entries carry a dummy 0 sixteenth that is never read. A count mismatch aborts before any content is compared. A content mismatch shows up as separate per-field failures tagged only with an index.

I'd rather reduce each event to a pair: the sixteenth for Play, −1 for Stop, together with the frame. Then I build an expected vector of pairs from `master.pulseFrames` and compare the two vectors with one EXPECT_EQ. Gtest prints both vectors whole when they differ, so a missing, extra or shifted event is easy to see. The −1 sentinel merges kind and sixteenth into one value. That works as long as a Play never carries a negative sixteenth, and the expected Play sixteenths here (0, 37, 40, 0, 3) are all non-negative. It also stops comparing a Stop event's sixteenth, just as the old code didn't. I'm keeping the EXPECT rather than an ASSERT, because the final `frameOfSixteenth(4)` check against `pulseFrames[91]` does not depend on the event list and should still run.

The expected values stay the same: Play at pulse 12 from sixteenth 0, Stop at pulse 43 plus 20 frames, Play at 49 from 37, Stop at 61 plus 2, Play at 64 from 40, Play at 74 from 0, Stop at 83 plus 2, and Play at 85 from 3. Only this test body changes. It needs std::pair and std::vector, which are probably already included.